If the player catches Tez in the garden maze and leaves the room while Tez is still being walked out, the catch is left half-finished. The suspect item does not appear, and Tez is left mid-walk with steps still queued. Leaving during the walk-out should leave the room as if the walk-out had finished: suspect shown, Tez idle at the origin. That state should survive save and reload, and the catch should not be shown a second time on re-entry.

Today the end of the walk-out happens only in HandleInput. When m_bTaken is set, m_Tez.state is Idle and m_bSuspectShown is false, it marks the suspect shown, puts Tez's animation at 0,0 and makes WO_TEZ_SUSPECT visible. ProcessAutoActions clears m_TezSteps and the trajectory, path and gate of both walkers, but it sets only the player to Idle. Tez keeps walking. If the room is left before Tez goes Idle, that check never runs, so the saved state has a taken garden with the suspect hidden and Tez mid-route. I'll override Leave so that, when taken and not yet shown, it clears m_TezSteps, halts Tez and shows the suspect, then calls CRoomBase::Leave. The body of the HandleInput check becomes a shared ShowSuspect helper. The walker reset becomes a HaltWalker helper that also sets state to Idle, and ProcessAutoActions uses it for both walkers. Leave calls StopWorkers(true) first, probably so any planner or worker thread is done before I touch walker state.

Halting Tez in ProcessAutoActions as well, not only the player, needs a check. The cornering branch right after may still give Tez a route, and that must keep working. The new test clicks a dead-end cell, runs frames until taken, and asserts Tez is not yet Idle. It then leaves and checks the suspect is visible, Tez is Idle at 0,0 with zero steps, and the record survives a reload. Last, it re-enters and checks "TezIsTaken" was shown only once.